Some test loops whose body is a single statement still wrap that statement in braces, while other test files write such loops without them. The tests should follow one consistent style. The loops in the value-file test that read defaults should match, and nothing the tests check should change.

In ReadsGiveDefaultsWhereNothingIsAndCreateNothing, the loop over path(), SettingsFilePath(18), the FIFO and inf("") has a single EXPECT_EQ as its body. That assertion concatenates two readText calls and a readRaw fallback and compares the result with "dflnone". The body sits in braces, which the neighbouring test files are dropping for single-statement loops. I am removing the braces here to match.

The body is one expression statement even though it wraps across three lines, so removing the braces does not change what runs. EXPECT_EQ expands to a statement that works as an unbraced loop body; the other files already rely on that. I leave the indentation alone, and the Flush_ calls after the loop stay where they are. No new test is needed. The existing test should pass exactly as before.